The two run-versus-line-by-line tests for usual JCAMP lines, DifRunsSameAsLineByLine and PlainRunsSameAsLineByLine, each build their random starting decode state with the same block of code. That block picks the index direction, and usually a transmittance ordinate kind with one of a few Y factors. Keeping two copies in step is error-prone: a tweak to how start states are drawn could land in one test and not the other, and the two would quietly stop covering the same cases. Both tests should draw their starting state the same way, from one place, while testing exactly what they test now.

Right now both tests begin each of their 400 sections the same way. They take make.State(), set IndexStep to -1 with a one-in-three chance and to 1 otherwise, and unless a one-in-six draw hits, set OrdinateKind to kTransmittance and YFactor to 0.00001, 1.0 or -0.5 through nested coin flips. After that the tests differ. The dif test sometimes also seeds LastValue, and the plain test goes on to build a header and a width. Only the shared prefix is duplicated, and that is the part I want to pull out.

I'll add a small helper beside RunsAgainstLineByLine that takes the CompactLineMaker, gets its LineMaker through make.make(), and returns the start state. The random calls must run in the same order as they do inline now, which means State() first, then the IndexStep draw, then the OneIn(6), then the factor draws. That keeps each test's random stream, and so its generated inputs, exactly as it is. The helper gets the CompactLineMaker rather than a bare LineMaker because it needs State() as well as the random draws. The dif test's LastValue seeding stays in that test, since the plain test doesn't do it, and folding it in would change what the plain test draws. I'll add a short comment above the helper saying what kind of start it produces.

Nothing else has to change. Both tests already have make and m in scope, and m is still used after the start state is built, so nothing becomes unused. No new test is needed because this is a refactor. The check is that both tests still pass and keep the same lines and linesInRuns behaviour as before. If the call order were shuffled, the tests would still pass but on different inputs, so I'll keep the order exactly.